GetParticles builds and returns a fresh copy of every live particle on each call. Callers that used to get a reference into the system now pay for a full copy every time. It should again hand back a reference that stays valid until the next call or tick, and a running effect should not keep particle copies alive in memory.

Right now GetParticles calls DropRetired, then reads each particle out of the dense store through Particles.Particle(i) into a local vector and returns it by value. To give reference semantics, I keep the built values in a mutable member, ParticleValues, since the method is const. Each call clears and refills that member, and the method returns a const reference to it. A later call reuses the same vector, so a held reference stays valid and shows the refreshed contents. The catch is that the buffer would then live as long as the system, so every effect that asked once would keep a full copy.

To avoid that, Simulate swaps the buffer with an empty vector when it holds anything, and Restart always does, which frees its capacity. A reference held across a tick then sees an empty vector rather than stale values. The effect benchmark reads GetParticles().size() before measuring steady memory use. That would now leave the buffer allocated and count it, so it switches to GetParticleCount. Tests should check three things: the values match the live particles, oldest first; two calls return the same object; and after a Simulate or Restart the buffer is empty and holds no memory.